The editor picks light or dark colours only at start-up. If the desktop switches between light and dark while the program runs, the main window and the knob window keep the old palette. The knobs are drawn as pictures on the window's colour, so even a fresh palette would leave them sitting in squares of the old colour. The program should follow the desktop's scheme as it changes. Both windows should take the new palette, the knob pictures should be redrawn to match, and coloured labels such as an unknown part's button should stay readable.

Right now the scheme is chosen once at start-up from the platform, and windows built after that take the application palette. Nothing reacts to a theme change later. There is also a trap in how the desktop is read. Once the program has set its own application palette, QGuiApplication::palette() returns our palette and not the platform's. So preferredScheme() reading schemeOf of the palette would just tell us our own scheme back. To read the desktop, it has to let go of our palette for a moment and then restore it. That is acceptable because it happens only when the theme changes.

The knob window builds its strips from the window colour at build time. A new palette alone therefore leaves old-coloured corners around each knob. I'll move the strip construction into Tform3::drawStrips and add a recolourKnobs that redraws every knob, triggered from a palette-change hook on the widget. The hook should run once per burst of PaletteChange events, on a later turn of the event loop, so the children have their palettes too. A queued invoke with a flag does that without repeating work. The follower itself gets one ThemeChange per window. It installs an application-wide event filter and defers the same way, so the desktop is read once for all the notices. On Qt 6.5 and later it can also listen to colorSchemeChanged.

Some labels take their colour from the palette when they are set, like the part button that shows PlaceholderText when its sync state is NotKnown. Those also need the palette-change hook, so the button gets the new placeholder colour and keeps a contrast ratio of at least 4.5 against the window colour.

The test drives both windows through the loopback rig. It calls follower.follow(Dark) and checks currentScheme, the palettes of both windows, and the knob picture's corner pixel, which should equal the window colour. It also checks the part 1 button's colour and contrast. Then it sends ThemeChange to both windows. On the offscreen platform the desktop reads as light, so the follower should go back to Light and everything should be checked again. Since palettes and repaints arrive as posted events, the test waits on the knob corner before asserting. It restores the original application palette at the end so later tests are unaffected.